The shared test platform records opened files and started programs, but a program start always succeeds there. Tests of the failure path, such as a program that cannot start, have to roll their own platform. Instead, the shared platform should let a test make a start fail. Its unused option for adding extra volumes can go.

Today TestPlatform derives from LinuxPlatform. It records paths in opened and started, and startProgram always returns true. It also carries extraVolumes, which it appends to the real volumes() list. In the shell window tests, RecordingPlatform duplicates the same recording: it has its own started list, its own startSucceeds flag and its own startProgram override. The only thing it really needs to add is programFolder. I give TestPlatform a startSucceeds member that defaults to true, so existing users keep the old behaviour, and have startProgram return it after recording the path. A start that fails is still recorded. RecordingPlatform can then derive from TestPlatform and keep only folder and programFolder.

I drop extraVolumes and the volumes() override, because I no longer see a reason to keep them. Before removing them I still need to search the project for any test that sets extraVolumes, since that would stop compiling. The file's header comment should describe the new ability. The password-generator test already drives startSucceeds through its cases. Through RecordingPlatform it now exercises both the recorded path and the returned result of the shared class.